Reading a settings or quote file with a size cap makes Qt's read(n) allocate a buffer of the whole cap before reading. That costs a megabyte or so for every small file, which adds up when a folder of many quotes is opened. Small files should cost only their own size. Files larger than the cap must still be recognisable, and a file that grows after it is opened must still be read on.

Today callers such as FormStorage::CheckedBytes and ReadChecked call file.read(kMaxSettingsFileSize + 1) so that one byte past the limit tells a too-large file. The comment I'm adding states the cost: QIODevice::read(n) takes a buffer of n bytes first. For thousands of small quotes that is a lot of wasted allocation. My fix is a helper in the file_write storage code. It reads min(size, limit) + 1 bytes in one go, sizing the buffer from file.size() clamped to [0, limit]. Then, while the result is still within the limit, the file is not at its end and no error occurred, it keeps reading chunks of at most 64 KiB, never past limit + 1. An empty read ends the loop. Relying on size() alone would be wrong if the file grows between open and read, and chunking keeps a growing file from blowing the buffer.

The test should pin down several cases: an empty file, files below, at and one byte past the limit, a much larger file clipped to limit + 1, and files appended to after opening. Those appended cases should cover staying under the limit, crossing it, and starting empty and growing far past it. The leading bytes must be the original content.